The font atlas benchmark currently times and reports an RGBA32 conversion of the baked atlas. The window does not use that: it uploads the atlas as baked, one byte per texel. The benchmark should fetch the texture the way the window does and report the real texture size in bytes, so the numbers match what actually ships to the GPU.

Right now the benchmark times build_fonts, then calls GetTexDataAsRGBA32 on the atlas and prints that conversion as rgba_seconds next to the atlas size, font count and glyph count. As the task says, the window uploads the atlas at one byte per texel. So the RGBA step measures work the real path never does, and it hides the real cost in memory. I'll switch the fetch to GetTexDataAsAlpha8, which hands back the baked alpha data. I'll drop the t2 timestamp and the rgba_seconds output entirely rather than rename it. An alpha timing would mostly measure a pointer handoff and add little.

In its place I'll print texture_bytes as w times h, widened to long long first so a large atlas can't overflow int. That equals the byte count only because each texel is one byte. If the window's format ever changes, this line has to change with it. Any script that parses rgba_seconds will break and probably needs a look. A check should pin that texture_bytes equals width times height and that the exit code still follows set.default_font.